The unit page and the formation page each carry their own code for colouring label and edit text. The unit page maps its tints (navy, maroon, blue, red, or normal) to colours and picks the palette role by widget kind. The formation page repeats navy and maroon as local constants and names the role by hand at each call. The two can drift apart, and the formation page resets an edit to "normal" in its own way. Both pages should share one colouring behaviour, so the same tint always looks the same on every page.

Today the unit page has three file-local helpers in its anonymous namespace. Colour turns a core::UnitTint into a QColor: Navy is (0,0,128), Maroon (128,0,0), Blue (0,0,255), Red (255,0,0), and Normal falls back to QApplication::palette() for the given role. TextRole chooses QPalette::Text for a QLineEdit and QPalette::WindowText for anything else. Tint joins the two and only sets a new palette when the colour really changes. There is also a public static UnitPage::TextColour that reads a widget's colour back through TextRole, and its header comment says it reports the colour the page gave a label's or an edit's text.

The formation page does the same job in a different way. It has kNavy and kMaroon constants, plus a SetTextColour that takes an explicit role and a QColor and has the same early return when nothing changes. Every caller names WindowText or Text by hand. In colourNation the "normal" colour for FormNationEdit comes from the page's own palette().color(QPalette::Text), not from the application palette. The two pages therefore hold two copies of the tint colours and two ideas of what "normal" means.

I want one shared helper in the common gui area that takes a widget and a core::UnitTint, works out the role from the widget kind, and applies the colour with the early return kept. The unit page already has the more complete design: the role is derived from the widget, and it uses the core tint enum that the core rules already return (WeaponNameLook.tint, FieldLook.edit and caption, NationLook, UnitNumberTint, SurvivabilityTint, ReactiveArmourTint). So I move that design into the shared helper rather than spreading the formation page's explicit-role, raw-QColor API. Callers then say what they mean in core terms and never deal with palette roles. The other route, keeping raw QColors and teaching the unit page to pass roles, would spread role choice back into every call site, which is exactly what drifts.

On the unit page every Tint call becomes a call to the shared helper, and the local Colour, TextRole and Tint go away. On the formation page MakeLabel, UpdateSlotLabels and colourNation switch to the tint enum, and the local constants and SetTextColour go away. One edge case is that colourNation's non-foreign edit now resets to Normal, which means the application palette's Text colour and not the page's. That differs only if some ancestor has set a custom palette, and it should be checked. The Normal case still reads the application palette with the role chosen for the widget, so a line edit returns to Text and a label to WindowText.

UnitPage::TextColour leaves the class, since reading a colour back belongs with the shared helper. Any callers, probably tests, need to move to a shared reader with the same role logic. I still need to look for every user of TextColour and for other pages that colour text by hand and could move over too.

Tests should pin down a few things. Each tint gives its exact RGB on both a QLabel (WindowText) and a QLineEdit (Text). Normal gives the application palette colour for the correct role. Setting the same tint twice leaves the palette untouched. The formation page's nation label and edit turn maroon for a foreign nation and come back afterwards. The unit page's existing colour expectations should stay the same through the shared reader.